Second-edition documents (the equipment tables, army lists and rosters) can only be saved to a named file path. We want to write a whole document to an already-open device as well, for example a buffer or a stream. A failed fill, or a device that takes less than the whole document, must report false.

Today MRecordIO::WriteDocument takes only a file name. It builds a CProfile, sets the profile name to the file, begins an empty batch and runs fill. If fill fails, the batch is dropped unwritten. Otherwise CommitBatch saves to m_profileName, and any std::exception is caught and turned into false. Nothing in that path can target a QIODevice, so a caller holding a buffer has no way to get the document text short of writing a temporary file.

I'll declare a device overload next to the file one, forward-declaring QIODevice. In the implementation I'll factor the build-fill-catch part into a shared helper that takes a commit step, so the two overloads cannot drift apart. CProfile needs a CommitBatch(QIODevice&) that ends in ProfileData::save on the device. The document classes move their fill lambda into a private WriteContent so that both WriteInfo overloads share it. Tests should pin three cases: a failed fill writes nothing to the device, a short write returns false, and the device output matches the file output byte for byte.